The test where the display goes away switches gtest's death-test style to "threadsafe" and never switches it back. Every test that runs after it in the same binary quietly inherits that setting. The test should leave the global death-test style as it found it, so that later tests are not affected by running after it.

In TheDisplayGoingAwayClosesWithoutDispatchingAndEndsWithStatusOne, GTEST_FLAG_SET(death_test_style, "threadsafe") comes before the EXPECT_EXIT. The switch is needed because Qt's threads are running when the child forks, and the "fast" style is not reliable with live threads. The trouble is that the flag is process-global and nothing restores it. Every death test that runs later in the same binary then pays the re-exec cost, or behaves differently, depending only on test order. I'll read the current value with GTEST_FLAG_GET into a std::string first. After the EXPECT_EXIT I'll set the flag back to that saved value. I'll also add a short comment saying why "threadsafe" is needed here.

A scoped guard in the fixture would also work. But this is the only place in this file that changes the style, so a plain save and restore inside the test is enough. One edge case is that EXPECT_EXIT does not abort the test on failure, so the restore still runs. An ASSERT or a fatal failure before the restore would skip it, so I'll keep the restore unconditional and right after the expectation. I'm not adding a new test. The check is that the death tests that run after this one still behave the same whatever the test order.